The benchmark file times rule application in two places, the per-record benchmark and the product rule-file benchmark, and each has its own copy of the same timed loop: build the rule engine from the record texts, apply the "Network" rule set, add up the nanoseconds and keep the output line count. The copies can drift apart, and then the two benchmarks would no longer measure the same thing. I want that measurement written once and used by both, with the reported counters and the work being timed staying exactly as they are now.

Each benchmark runs the Google Benchmark state loop itself. Inside it, it takes `Clock::now()`, constructs `nodexa::RuleEngine` from `texts`, calls `ApplyRules` (in the rule-file benchmark that call is `ApplyRules("NetworkInstallData", "Network")`, and the other benchmark probably makes the same call), adds the duration in nanoseconds to `elapsed`, stores `result.size()` in `lines`, and passes `result.data()` to `DoNotOptimize`. After the loop, each benchmark turns `elapsed` into its own counters. `BM_ApplyRules` divides by iterations times `count` and compares against the Expat baseline. `BM_ProductRuleFile` divides by iterations to get per-call time, then by bytes and by `kRecords`. Only the loop is duplicated. The per-benchmark setup, such as the `BenchMedium` and the texts, and the counter arithmetic really differ and should stay in each benchmark.

I'll move the loop into a free function that takes the `benchmark::State&` and the texts. It returns the total elapsed nanoseconds and writes the line count through a reference. A small struct or a pair would also work. The out-parameter keeps the callers almost unchanged, since each already declares `size_t lines = 0` before the loop, and `elapsed` can become a const double. I'm not writing a lambda inside each benchmark, because that would bring back the duplication. The semantics have to stay the same and I'll say so in a short comment on the function. Engine construction stays inside the timed region. `elapsed` sums all iterations. `lines` reflects only the last iteration. If the state runs zero iterations, `lines` keeps the caller's initial 0.

No test suite covers this. The check is to run both benchmarks and confirm that `per_record_ns`, `ratio_to_expat` and `ns_per_byte` are still reported and in the same range as before. The line-count output, wherever it is used further down each benchmark, should also be unchanged for the same inputs.